Saving with the atomic file writer goes wrong in three ways. If the target is a symbolic link, for example a profile linked into a synced folder, the save puts a plain file in place of the link, so the synced copy never changes. If the target is a named pipe that no process is reading, the save hangs forever. A writer killed mid-save leaves a visible "name.XXXXXX" file that nobody can trace to its owner and nothing ever removes. Saves should write through links and keep them. A pipe with no reader should fail at once. Leftover temporaries should be hidden, easy to recognise, and removable once they are stale.

Today the constructor calls stat on the target. stat follows links, so a link to a regular file looks like a regular file. The code then runs mkstemp on target + ".XXXXXX", which puts the temporary next to the link, not next to the file it points to. Commit renames that temporary over the link and the link is gone. For anything that is neither a regular file nor a folder, the code opens the target with O_WRONLY | O_TRUNC and writes in place. On a FIFO with no reader, that open blocks with no limit.

To fix links, I resolve the chain myself. I considered realpath, but it fails when the final file does not exist yet, and a dangling link should create its target. So FinalTarget walks the chain with lstat and readlink. A relative link is resolved against the folder of the link that holds it. The walk stops at the first path that is not a link, or that lstat cannot read. I cap it at 40 hops, the same point where the kernel gives ELOOP, and throw ELOOP beyond that, so a link that points to itself fails cleanly. An empty link target throws ENOENT. readlink can fill the whole buffer if the link changed after lstat, so I double the buffer and read again. The stat check, the in-place open and the temporary file all then use final_. Commit has to rename over final_ and not over the link. FinalPath exposes that path so tests and callers can see it.

For the pipe, I open with O_NONBLOCK. On a FIFO with no reader, the open then fails at once with ENXIO, not blocking. After the open I clear O_NONBLOCK so later writes behave as before. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. ReplacesRegularFile tells callers which of the two modes they got.

The temporary becomes ".<name>.kestrello-XXXXXX" in the folder of the final file. The leading dot hides it, and the marker shows which program left it. I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. With a fixed name shape I can recognise leftovers. IsAtomicTemporaryName needs a leading dot, a non-empty name, the marker, and a suffix of exactly six characters. RemoveStaleTemporaries scans a folder and deletes only regular files whose names match and whose last change is older than the given age. A recent file may belong to a save that is still running, so it stays. It works on a best-effort basis: a folder it cannot open returns 0, and a file it cannot remove stays. Callers still need to decide where to run the sweep, probably at startup for each folder we write to. That needs a look.

The header comment should describe how links and pipes are handled and the new name shape. The header also needs <chrono> for the sweep's age parameter.

Tests should check the following. The temporary's parent folder and its ".target.kestrello-" prefix, and that the name passes IsAtomicTemporaryName. A two-hop chain, one link relative, where both links survive, the real file holds the new bytes, and no temporary is left over. A dangling link that gets its target created. A self-referencing link that throws FileError. A FIFO with no reader that throws rather than hangs, with alarm as a guard, and is still a FIFO afterwards. A sweep that removes exactly the two old matching files and leaves alone a recent one, names without the marker, a bare marker name, and a folder. A missing folder returns 0.